Wizard pages are still addressed by bare integers: the page shown, the button bar, what the rename page asks for, and the tests all use 0 to 3. A call like affichePage(2) does not say which page it means, and nothing stops a wrong number. Pages should be named at every call site, and the tests should be updated to match. Separately, nothing pins down which settings keys a first run writes or what values they hold. A test should fail if a first start stores a key too many, too few, or a changed default.

Today frmMain passes plain ints to affichePage and setButtonBar, and the context keeps activeWizardPage as an int. The stacked widget gets its pages from a loop over a QWidget list, so the position of a page is only implied. The tests use the same style. FirstRunUsesEveryDefault expects page 0. FirstRunOpensLargeEnoughForEveryPage jumps to 2 for the rename preview. ExitConfirmationOnTheTagAndRenamePagesOnly loops over {1, 2} and {0, 3}. The rename run test expects requestedPages to equal QList<int>{3}. Each of these numbers needs a comment in the reader's head before it makes sense.

I want a scoped WizardPage enum whose value is the page's position in fraWizard_, with Directory, Tag, Rename and Result in that order. I considered keeping the ints and adding named constants. A scoped enum is better because the compiler then rejects a stray integer at every page-taking call. To keep the mapping honest, buildPages adds the four pages one by one with a comment saying the order follows WizardPage. While I am in frmMain I also drop the qobject_cast guards around pageRename_ and pageTag_, since those members can be typed as the concrete pages. StoredControls replaces the local restore helpers.

In this test file most edits are mechanical. The expected page becomes WizardPage::Directory. The rename preview check uses WizardPage::Rename. The exit-confirmation loops iterate over WizardPage values. The test that walks every page still counts with an int up to pages->count(), because it is walking the stack itself. It converts with WizardPage(page) when calling affichePage and keeps streaming the int into the failure message. That conversion only holds while the widget order matches the enum, which is exactly what the buildPages comment promises.

The new test guards the settings refactor. Since restore now goes through a generic list of stored controls, it would be easy to silently start or stop writing a key. After opening and closing a fresh window, the test reads settings/Varnelt.conf as an INI file through QSettings and checks that Settings is the only group. Inside that group it keeps every key except the placement keys AppHeight, AppLeft, AppTop, AppWidth and AppWindowState. It sorts those pairs and compares them to an exact expected list of keys and default values. Some examples: Check Cover is 1, Last Destination dir is "Parent directory", Last Directory is homePath(), and Last Mask is the default mask with its backslash.

The placement keys are excluded from the value check because their values depend on the screen. I still check that each of them exists, so a missing one is caught. Every value is compared as a string because that is how the file stores it, so "0" and "1" are compared as text. Sorting makes the comparison independent of the order in which QSettings hands back childKeys. I name the test AFirstRun... because it needs a fresh temp settings file, like the other first-run tests. Adding the QSettings include is the only other change this file needs.

Elsewhere, PageRename's request signal and the context field have to carry WizardPage. The tests for them, such as PageRenameRunTest with its showPage and requestedPages checks, follow the same pattern.